In the call manager tests, the wiring of a TCallMan from the fixture's pages, variable store, functions, event queue and sender lookup is written out by hand in three places: the fixture's lazy Man() accessor, the terminate test, and the nested-handler save/restore test. The copies have already drifted, because the terminate test never sets the event queue or the sender lookup. I want one shared way to build these parts, so every test starts from the same complete setup. A test should only state where it differs, such as its own store, queue or close callback.

Today Man() builds a TCallManParts field by field, setting Files, Vars, Funcs, Events and a FindSender lambda that matches Sender->Name, and then creates FMan from it. TerminateStopsTheScriptsAndClosesTheWindow copies only Files, Vars and Funcs before adding its Close callback. So its manager runs with no event queue and no sender lookup, probably not on purpose. The restore test in ASavedStateInANestedHandlerContinuesWithTheSameTrace repeats the whole block but points Vars and Events at fresh_vars and fresh_events. That one varying pair is what the shared helper has to accept.

I'll add a fixture method that takes a TParamCollection and a TTimerList by reference and returns a filled TCallManParts. Files, Funcs and the FindSender lambda come from the fixture; the lambda captures this, as it does now. Returning the parts rather than a ready TCallMan matters, because the terminate test has to add Close before it constructs the manager. A helper that built the manager directly would not let it do that, and a set of optional arguments for every extra field would be heavier than returning the struct. Man() becomes a one-liner over Vars and Events. The restore test passes its fresh store and queue straight into the TCallMan constructor.

One real change in behaviour: the terminate test will now have Events and FindSender set. It should still pass, because a queue and a lookup it never uses should not change how terminate stops scripts and calls Close once. Still, I need to run it to confirm that nothing in the terminate path depended on Events being null. No new test is needed. The existing tests, including the trace-continuity check after restore, are what show the refactor keeps the same wiring.